The bytes that announce a transfer's count are built separately for each model inside the simulator, using several functions with different return types. I want one inverse of `transfer_count` that covers every model, so that encoding and decoding the count stay together and can be tested as a single rule.

Today the simulator holds the inverses. `count_bytes_c` accepts 0 to 127 and returns {0, n + 128}. `count_bytes_d` inverts n = 128 b1 + b2 − 16 for 0 to 32879. `count_bytes_e` inverts n = 256 (b2 − 128) + b1 for 0 to 32767. Those three return `Result<CountPair>`, while `count_bytes_abd` returns a plain array and never fails. The formulas are kept far from `transfer_count`, so they can drift apart from it without anyone noticing. I plan one model-keyed function next to `transfer_count` that returns an optional. Then the a and b round-trip tests just check `has_value()`, and the sim header no longer needs `CountPair`, the per-model declarations or `core/result.h`.

The `CountBytesInvertTheTransferCount` test in this decode-c file, and its siblings for d, e and abd, have to leave with the functions they call. A single test for the new function should keep what they checked. It should cover the round trip for each model, the rejection of 128 for c, 32880 for d, 32768 for e and −1, and the exact pairs {64, 129} for e at 320 and {0, 16} and {1, 16} for a at 0 and 128. I still need to decide whether a's old −16 case maps to a value or to nothing.